A font face exposes per-pair kerning but offers no way to learn which glyph pairs kern at all. Callers that need to kern every pair must probe all combinations. I want the face to enumerate its kerned pairs, and to say when it cannot because any pair may kern.

Today FontFace has Kerning(left, right), which asks FreeType for the unscaled x adjustment and returns 0 on error, plus HasKerning. Nothing tells a caller which pairs are nonzero, so precomputing a kerning set means querying every glyph pair. For SFNT fonts I can read the raw 'kern' table and list exactly the pairs FreeType would consult. The list has to match what Kerning reads: at most 32 subtables, only horizontal format-0 ones, and pairs clipped to the subtable or the table end, whichever comes first. I return the pairs sorted and deduplicated. A face without FT_HAS_KERNING gets true with an empty list, since nothing kerns. A non-SFNT face, or a missing, short or unloadable table, gets false with pairs cleared, because I cannot bound the set.

I parse the bytes rather than walk glyphs with FT_Get_Kerning, which would be quadratic. Bounds need care. A subtable length at or below the 14-byte header stops the walk. The pair count is capped by the bytes left in the subtable. Reading the table needs FT_TRUETYPE_TABLES_H and TTAG_kern in the source file, and <utility> in the header. Tests should check that every listed pair kerns, that duplicates across subtables collapse, that truncated tables do not overrun, and that a non-SFNT face returns false.